The loopback HTTP server used by the end-to-end tests can only answer each path with a fixed page titled by its path. Tests for frames and intent navigation need the server to return markup the test writes, such as scripts or nested iframes, for chosen paths.

Right now `answer` reads the request, pulls out the path between the first two spaces, and records it in `paths_` under `mutex_`. It then builds a fixed HTML body whose title is the path. A test cannot make a path return a script that posts to the message handlers, or a page holding iframes. I'll keep a `pages_` map from path to HTML and add a `setPage` that writes to it under the same mutex, since the serving thread reads it concurrently. In `answer` I build the default titled body first. Then, inside the lock already held for `paths_`, I swap in the stored page if one exists. That way a single lock covers both the recording and the lookup. Paths that are not configured still get the titled page. Matching is exact on the raw path, so a query string would miss, which is fine for these tests. Content-Length is computed from the final body, so it stays correct.

The header needs `<map>` and a declaration with a comment saying what the page replaces. Two new tests use this. One has a frame page of another origin try to reach plug-ins; it should be refused, and the log should record the refusal. The other is an outer page with two iframes, checking that a frame's intent-only load opens nothing outside.